When capturing a scrolling view whose content repeats, such as a list of identical rows, the stitcher often places a frame at the wrong one of several offsets that all look equally good. That duplicates or drops rows in the long image. The current guess learns a step from the offsets of earlier exact matches. It ignores where the content actually stops, and it snaps loosely. The seam choice for repeated content should follow where earlier frames came to rest. The decision should report that the content was repeated and whether the choice fit the learnt pattern. A clear answer from the row-strip comparison should decide directly.

Today every exact seam calls `rememberExact`, which pushes the offset into `stepHistory`. `learntStep` takes the gcd of that history once it holds at least three entries, and rejects a gcd under 8. When `texturedPath` finds more than one matching offset, `pickByLearntStep` keeps the matches whose offset is within one row of a multiple of that step. The gcd of scroll distances gives at best a spacing and never a phase. If rows rest 13 pixels off a multiple of the step, because a header sits above them or the first frame started mid-row, the filter keeps the wrong candidates. The ±1 tolerance also lets near misses through. The step also learns only from exact seams, and those are exactly what repeated content rarely produces.

I want to learn from positions rather than distances. `MatchMemory` gets `rememberResting(y)`, which records absolute rows where the content was seen at rest. It skips a repeat of the last row and keeps at most `restingRowsKept` entries. `learntGrid` looks at pairs and triples of those rows. It takes the gcd of the spans from one anchor, ignores any gcd under 8, and accepts a step only if at least max(4, ceil(0.75 × count)) rests lie a whole number of steps from the anchor. Among accepted steps it keeps the largest, because every divisor of a true grid also fits. It then returns that step together with the most recent rest on the grid. The 75% share tolerates a stray rest, such as one caught at the end of a list. The step always came from scroll distances; what I add is the phase. The stitcher probably calls `rememberResting` when a held frame is confirmed at rest, and that call site still needs a look. `exact` stops feeding the old history, while `recentExactOffsets` stays as it is.

`pickByLearntStep` now takes a resting offset and requires (d − restingOffset) to be exactly 0 mod step. I write the modulo as ((x % s) + s) % s so that a negative difference works. It also reports through `onGrid` whether any candidate fit. With no grid, or no fitting candidate, it still falls back to all matches. The offsets are relative to the reference frame, so the caller passes the grid rest minus `referenceY`. That means `decideOffset` and `texturedPath` gain a `referenceY` parameter.

A new helper, `amongAlike`, holds the repeated-content choice so that two paths can share it. It recomputes the pick's full error, because scan-supplied matches arrive with a placeholder of 0. It then goes through `inexact` and marks the decision as `repeated`, `onGrid` and `gridKnown`. `SeamDecision` needs those three fields, and `MatchMemory` needs `Grid`, `restingRows` and the new declarations.

`decideOffset` also takes an optional `ShiftScan`. A forward scan whose offset lies in [1, maxFull] is accepted as exact straight away, with its full error. A repeated scan supplies its `alike` offsets, filtered to maxFull, to `amongAlike`. If none survive, the coarse curve runs as before. Computing `target` has to move above these early returns.

Tests should pin down several cases. Rests at 10, 50, 90 and 130 give step 40 with rest 130. Three rests give no grid. One outlier among many still yields the grid, while too many outliers do not. The largest common step wins over its divisors. `pickByLearntStep` should pick the candidate in phase even when an out-of-phase one is nearer the target, and it should set `onGrid` false when it falls back. A forward scan beyond maxFull must be ignored, and repeated scan offsets above maxFull must be dropped.